When a web view is destroyed, the handles it holds in its resource table stay alive. Commands still running for it, such as a pending HTTP send, never learn the view is gone. Destroying a web view should drop all of its handles, so those commands end as cancelled, and ids must never be reused.

Today ResourceTable can only remove one entry at a time through close(rid). close hands the removed shared_ptr back so the caller can release it after unlocking, because a Resource destructor may have work to do. Nothing removes everything at once. So a destroyed web view leaves its table full. The abort's sending half and the request itself stay reachable, and a stalled send just waits. I want a clear() that moves every handle out into a vector and empties the map. It follows the same pattern as close: the caller drops the vector only after the lock is gone.

clear() must not reset id allocation, since a late command carrying an old rid must not hit a new resource. Webview needs a method that locks its resources, calls clear, and drops the vector outside the lock. Tests should check that the released count matches, that the size is zero, that get on an old id fails, and that a new add gets an id beyond the old ones. They should also check that a stalled fetch_send ends with a rejection saying the resource id is invalid.